The request tests and the device simulator tests each carry their own private copy of the helper that turns an XMODEM block into the bytes sent on the line. The two copies can drift apart. The tests that play the device on a background thread also join that thread by hand after each exchange, and they reuse a single thread variable across three exchanges. A failed assertion in between can skip the join, and the flow is hard to follow. I want one shared helper in the test support code, and each device exchange contained in its own scope.

Right now the request test file defines `BlockText` in its anonymous namespace, and the simulator test defines an identical `Block`. Both call `XmodemBlock(data.data(), position)` and copy the result into a `std::string`. Tests in both files build or check the bytes on the wire with these helpers, so the definition of "an XMODEM block as line bytes" exists twice. The support header already offers `CourseMap` for building test maps. A block-text helper sits naturally beside it, under the name `XmodemBlockText`, declared in the harness header and defined next to `CourseMap`. The harness source then needs to include `device/send_cf_req.h` so that `XmodemBlock` is visible there. The simulator test and the XMODEM sender test both switch to it, and the two local copies go away. Both are byte-for-byte the same, so nothing the tests check changes.

`WriteTheirExactBytesAndJudgeTheWholeReply` currently creates a `std::thread` for the first exchange, runs a scoped request, then calls `answer.join()`. It then reassigns `answer` to a new thread, and does that again for the third exchange. If an `ASSERT_` inside a block returns early, for instance `ASSERT_TRUE(request.WaitForReply())` in the serial-number exchange, the function leaves with a joinable thread. The `std::thread` destructor then calls terminate, and that takes the whole test binary down instead of reporting one failure. Reassigning a joinable thread also terminates, so the ordering has to be right every time.

I could wrap the joins in a guard, or keep `std::thread` and add a scope guard. The simpler route is to move each `answer` into the braces that already hold the request and make it a `std::jthread`, which joins in its destructor. Declaration order matters here. The jthread is declared first, so it is destroyed last. The request goes out of scope first, and only then does the device thread get joined. That matches the current order, where the request's block closes before `join()`. A short comment above the test will say that each exchange plays the device on its own thread, joined once the request is gone.

The edge cases all stay the same: the zero-byte-hidden marker, the "DC" marker split across writes, the 24-byte and 27-byte name forms, and the judged-not-timed-out check through `completion.IsSet()`. I only move those lambdas, without editing them. One thing needs a check first. If a device thread blocks forever in `device.Read` because the request never writes, the jthread destructor would hang rather than terminate. That was already true of the explicit join, so it is not a new risk.

For tests, the existing assertions are the specification. The sender test should still match all 57 blocks against `XmodemBlockText(data, (n - 1) * 128)`. The simulator test should still NAK a damaged CRC and an out-of-order block, and ACK a repeated final block. No new test is needed, since the behaviour under test does not change. The goal is that every file builds against the shared helper and that an early assertion failure no longer aborts the whole run.